Several unchecked indexing helpers silently read or write past their tables when they are called with a bad slot or cell position. Out-of-range arguments should fail loudly in debug builds, so that a misuse is caught where it happens and not later as corrupted field data.

In this file, slotCode indexes a five-entry constexpr array by slot. cellBit indexes singleCellWords at column - 1 and row - 1. Neither function checks its argument, so a slot outside 0..CodeSlots-1, or a cell outside the field, reads beyond the array with no sign of trouble. The comment on cellBit already states the precondition ("both inside the field"), but nothing enforces it. The same gap shows up elsewhere: Field::at for writing, VisitGrid's indexing, and realRulesHighest.

I plan to add plain asserts from cassert at each entry point. A clamping or error-returning variant would change the hot paths and hide the caller's bug, and the asserts cost nothing in release builds. cellBit allows columns 1..FieldColumns and rows 1..FieldRows. slotCode allows 0 up to but not including CodeSlots. slotCode stays constexpr, so the assert must only trigger for bad arguments, at compile time or at run time. A death test in a debug build should pin down that out-of-range slots and cells abort, and that every in-range value still maps to the same result as before.